Due dates on loans are kept in two places. Setting one with the button on the loans window goes into the catalogue's details file, but typing a date in the due box and pressing Return still writes the old separate due dates file. Due dates should live only in the details file, so that saving, history and undo all treat them alike. Also, Ctrl+Z should undo the last change from any window of the program, including the loans window, and the Undo menu item should name what it will undo, for example "Undo Due date".

Today the loans form has two ways to set a due date, and they store it differently. btnSetDue writes "due" into books.orbl.details and records a DueSet entry in the history, and the first test already checks this. The due box's Return path, checked in the century test, still expects its date in books.orbl.due as a tab and the ISO date on a line. That second file is a leftover. A date stored there escapes the history and undo, and anything that reads the details file will not see it. I want the Return path to go through the same save as the button, so the test should look for "due\t1900-01-02\r\n" in books.orbl.details. When the date 1/2/10000 is refused, the details file should stay byte for byte the same, and there should still be exactly one message.

Undo is the second part. The test now presses Ctrl+Z on frmMain as a key click. That only shows that the main window catches the key, not that a user in the loans window can undo. A shortcut bound to one window would also miss the loans window. So I make mnuDatabase_Undo the single owner of Ctrl+Z, give it Qt::ApplicationShortcut, and have its text name the pending change, here "U&ndo Due date". I would rather check the action's text, shortcut and context and then trigger it than send key events to the loans window, because focus under the test runner makes key clicks unreliable. Triggering must still restore books.orbl exactly and remove books.orbl.details.

With nothing written to books.orbl.due any more, the CSV import no longer needs to read it. Its test puts a folder at that name and now checks its output only for "Kept 1 due date", no longer looking for a "could not be read" line. I should look at what happens to an old due file already on a user's disk, probably that it is read once into the details and then ignored. That still needs checking in the import and load code.

The Due column expectations in the first test go from five entries to four. I need to confirm where the loans list's row count changes, probably in the fixture or in which books the list shows, so that the test reflects that and does not hide a dropped row.